Mail can only go out over IPv4 today. Name lookup keeps just the first IPv4 address of a host, the socket layer opens only IPv4 sockets, and a server address must be four dotted numbers. A server reachable only over IPv6, or given as an IPv6 address (bare or in brackets, as in mail addresses and URLs), cannot be used at all. A host with several addresses offers only one, so delivery cannot fall back to another. Connections to IPv6 servers should work, and every address of a host should be available in the resolver's order.

Right now `OpenSocket` always creates an `AF_INET` stream socket. `Connect` takes the address as a `uint32_t` in network byte order and builds a `sockaddr_in` from it. `ResolveIPv4` runs `getaddrinfo_a` with `ai_family = AF_INET`, waits under the timeout, and copies four bytes out of the first result. `TtcpClient` turns its dotted text into `ipaddr`, and `sGetHostByName` turns the four bytes back into dotted text. IPv4 is built into every step, from the lookup hints to the size of the address, and the lookup drops every address after the first.

I want the address to travel as numeric text, dotted IPv4 or IPv6, instead of widening the byte array or adding a 16-byte variant next to it. The client already starts from text, the logs print text, and text covers both families with one type. The binding turns text into a socket address only at the point of connecting. A new `NumericAddress` calls `getaddrinfo` with `AI_NUMERICHOST` into a `sockaddr_storage`, records the real length, and sets `sin_port` or `sin6_port` according to the family. `connect` then gets that length, not `sizeof addr`. `OpenSocket` takes the address and picks `AF_INET6` when `inet_pton` accepts the text as IPv6, otherwise `AF_INET`. I also expose that test as `IsIPv6Literal`, because the client and the base class need it.

`Resolve` replaces `ResolveIPv4`. It uses `AF_UNSPEC` and walks the whole result list, converting each entry with `getnameinfo(NI_NUMERICHOST)`. It skips entries that fail to convert and drops texts already seen, because the resolver can list the same address more than once. A timeout, a failed `getaddrinfo_a` or a lookup error all give an empty vector. The result list is freed whenever it is non-null, including the error path, which the old code also handled. The background lookup and its deliberate leak on an uncancelled timeout stay as they are.

On edge cases: if `Connect` gets text that does not parse, it reports `EINVAL` as "Connect(): ..." and returns false, so the caller sees the same failure shape as before. `TtcpClient` keeps its strict dotted parsing and its `EConvertError`/`ERangeError` behaviour for IPv4. It now rebuilds a normalised dotted text rather than bytes, and accepts an IPv6 literal unchanged. `AddressByte` returns `int` because the bytes are no longer stored.

Callers need updating along with this. The header gets new declarations and comments. `sGetHostByName` keeps its promise of the first IPv4 address by taking the first non-IPv6 entry from `Resolve`. A new `ResolveAll` strips surrounding brackets and returns every address. `TtcpClient` holds `address_` instead of `ipaddr` and passes it to `OpenSocket` and `Connect`. The delivery side gains an `Addresses` list and a `BareHost` helper so it can try each address in turn. The connection loop in the delivery code still needs a look, to check it really walks that list and records `SmtpAddress`.

Tests should check the following. `Resolve` returns numeric texts without duplicates, and returns nothing for a name that does not resolve. `sGetHostByName` still yields dotted IPv4 only. `ResolveAll` accepts a bracketed IPv6 literal. `TtcpClient` still rejects malformed dotted addresses with the same exceptions and accepts an IPv6 literal. A connection to a listener on the IPv6 loopback address succeeds. `Connect` with non-numeric text fails with the "Connect(): ..." message.